Two things about the command line's help are wrong today. Asking for help on a line that also has an export option, such as `--export png -h`, does not print the help. The line is treated as an export request and refused instead. And the help lists the window's document option in a two-dash form, but the program only honours `-open FILE` with one dash. The help should win whenever it is asked for, the same as the version. It should also tell people the spelling that really works. The window's handling of `-open` must stay exactly as it is now.

Right now the `CommandLine` constructor checks the export options first. If `ExportOption`, `ViewOption` or `OutputOption` is set, it picks `Task::Export` and goes into `ReadExport`. Help and version are looked at only after that. So `--export png -h` never reaches `Task::Help`, and the user gets an export error rather than the text they asked for. I'll move the help and version checks ahead of the export check, still guarded by `parsed`. A line that does not parse keeps falling through to the export, so a script that asked for a file still hears why it got none. The comment needs rewording to say that only help or the version comes first.

The second problem is in `Describe`. It registers `OpenOption` with a visible description, and `QCommandLineParser` prints long options with two dashes. The help therefore advertises a form the window never reads. `DocumentArgument` takes the argument after the first exact `-open`. I don't want to drop the option from the parser: it is registered so that an export line carrying it is refused rather than treated as an unknown option. So I'll keep it and mark it `HiddenFromHelp`. `HelpText` then gets an extra sentence saying that `lumora -open FILE` opens the document in the window. That sentence goes before the exit-status note.

The tests should pin both points down. One new invocation row covers `--export png -h`: exit 0, help text containing `--view <VIEW>`, nothing written. A second data-driven test covers the window path. It should confirm that `task` is `Window`, that `Windowless()` is false, and that `document` follows the old rule. The cases are: no argument; a plain `-open cup.lmr`; the first of two `-open`s winning; `-open` with nothing after it; `-open` after toolkit and unknown options, where a path starting with a dash is still taken; a bare positional argument, which is not taken; and `--open`, which is not the option.